The stalling-share tests fail on machines that cannot mount a FUSE share, for example with no /dev/fuse, no fusermount3, or a refused mount. They should skip there and say why. A share that breaks for any other reason should still fail the test, so real faults are not hidden.

Today the stopped-share pick and drop tests call mountShare and assert ready() straight away. On a machine without FUSE that assertion fails with whyNot's text. Only the linked-share test skips when its share is not ready, and that skip also hides genuine mount failures. I want a single check that every share test runs first. It looks for /dev/fuse as the real character device, opens it, finds fusermount3, and then mounts one trial share in a temporary directory. After those checks, the skip is taken only if the trial mount was refused. The result is cached once per process, so each test does not pay for a trial mount.

Once that check exists, the per-test skip in the linked-share test becomes an assertion. In each test, ready() stays an assertion that a broken share fails. Each TEST body in this file has to start with the macro before mountShare. The other share tests need it too, including those that mount in SetUp or a shared run helper, because GTEST_SKIP in a helper only returns from that function. A test should show the skip with a reason where FUSE is missing and normal runs elsewhere.